When catching up with the journal, the check that names owners given since the backup treats every charge as its extension's. A call dialled with an account is then wrongly reported against the extension, and an account's owner change goes unnoticed. The report should tell account charges from extension charges.

Today catchUpWithJournal builds r.owners from OwnersAgainstLog(dbSwitch, log, mark). That function sees only the log and the station file. The log entries carry the extension (calladdr) and date but apparently not the account the call was dialled with, so it cannot tell which charges went through an account. That account is only in the call records' f_zh column, and those records sit in three places. The switch file keeps a mirror of calls under kCallMirror. The current phone file keeps them in Tab_Phone. The nightly archive moves older calls into the year files beside the phone file. So I gather a map from call key to account across all three, and OwnersAgainstLog takes that map as a new parameter.

The archive lookup goes last, and only for charges still missing from the map, so year files are opened only when needed. Any table without f_zh, or that fails to read, adds nothing. A charge whose call is found nowhere stays with the extension but is flagged as doubtful. RecoverStationFile calls OwnersAgainstLog too, so it needs the same gathering, and its call file may be damaged. Tests should pin three cases: an account charge names the account, an archived call is found through its year file, and a missing call falls back to the extension with the doubt.